The time slip builds its window when the race window starts, even in games where the player never opens it. That costs memory for nothing. The slip should only build its window the first time it is shown, while every run still gets recorded and logged as before.

Right now the TimeSlip constructor calls makeWindow() straight away. After that, released(), the late-green callback in onsetReport(), addWindowAction(), toggle() and the queued logbook refresh all dereference window_ without checking it. The runs already live in log_ and go to the logbook independently, and the comment says the slip shows the session. So a window built later can probably show everything that has happened up to that point. That means construction can be deferred without losing anything.

I'll drop the eager call. Every notification will skip the window when it doesn't exist yet, since a window created later starts up to date anyway. toggle() creates the window if it is missing before placing and showing it. The window() accessor also needs to create on demand rather than return *window_. I could make window_ always valid behind a getter, but then every event would force creation, which defeats the point. One thing still needs a look: makeWindow() should add the actions already stored in windowActions_, because addWindowAction can run first. Tests should cover several things. No window exists until the first toggle. Runs recorded earlier appear when the slip is first shown. Actions added early still work in the slip. A logbook change with no window does nothing.